When the installer restores the saved data files after flashing, it logs "Installation complete." without knowing whether each file actually landed on the device intact. A short or corrupted store goes unnoticed. After the restore, the installer should read every restored file back and compare it with what was sent. A mismatch should be resent once. Success should be claimed only when every file came back whole. Otherwise the user should be told the saved data was not put back and where it still is.

Today on_pushButton_2_clicked does everything inline. It takes the source, checks the cleaned name with isIncorrectUploadName, reads the file into dataBytes, refuses when sizeOfFile does not fit in totalMemory minus usedMemory, and then starts Mode::Upload. Every failure just returns, so a caller cannot tell whether an upload was started. To verify the restore I need a record of each file that actually went out during InstallStep::Restore: its device name, its source path and the exact bytes sent. The verification pass also has to resend a file that reads back wrong, and it must not go through the button handler's batch logic to do that.

So I'm splitting the header-sending part into startUpload, which returns true only once the request is issued. The button handler calls it. When it succeeds in a batch during Restore, the handler adds the file to restoreCheck using dataBytes, which startUpload has just filled. Refused or unreadable files are never recorded, so they are never verified. The verification code can call startUpload directly for a second send.

Elsewhere, UploadAll routes through verifyRestore, endListing through checkRestoredSize and readBackNext, and the Complete step checks restoreCheck.allPutBack. State resets have to clear restoreCheck. Tests should pin down several outcomes: a one-off short or altered store gets repaired by the resend, a persistent fault is reported as not put back with no completion line, and stopped uploads are counted twice.